Rendering a mirrored YUV stream stalls the decode thread. Every render() writes the new frame's planes into the same three textures the previous picture is still being drawn from, so the upload waits until the GL implementation has finished drawing that picture. The decode thread should only submit the drawing and move on, with at most one earlier picture still being drawn when the next frame arrives. Pictures must stay exactly what a fresh view would draw, including across size changes. Presents without a frame sink must stay bounded, and every present's fence must still signal.

Today MirrorGLRendererYUV keeps one set of three textures, Y, Cb and Cr, along with a single _width/_height that records the size of their storage. setFrame creates the textures lazily. It then uploads each plane, reusing the storage when the size is unchanged, and prepareRender binds those same three textures. isValid is simply whether the first texture exists. Because the view now returns from present without waiting for the picture to be drawn, the next setFrame writes into textures that the picture in flight still samples from. The driver then blocks that write until the drawing completes, which undoes the point of not waiting.

The fix is to rotate over several texture sets, each carrying its own storage size. That lets the same-size check stay correct per set: a set that last held a 960×640 frame must not be treated as the right size for a 64×48 frame just because the previous set happened to be. I track _current, the set holding the last frame, which is -1 before any frame arrives. setFrame writes into (_current + 1) % kTextureSets and only then advances _current. prepareRender draws from _current, so a redraw with a null frame still shows the last upload. isValid becomes _current >= 0. The number of sets is kFramesInFlight + 2: one for the picture in flight, one for the picture before it, because llvmpipe probably releases a texture only once the following drawing is done, and one to write into now. I prefer this to orphaning the textures with glTexImage2D on every frame, since that reallocates storage and depends on driver behaviour I can't count on.

This only holds if the caller caps how many pictures are in flight. So renderLocked has to wait down to kFramesInFlight before calling setFrame, and it has to upload before the clear so no unsubmitted drawing gets forced out. The destructor has to wait for every picture still in flight before the textures go away. A separate warm-up draw at setup also avoids the shader compile cost landing on the first real picture.

The tests should render a sequence of frames with no frame sink, changing size partway through. They should check that all fences older than the last two have signalled, that every fence eventually signals, and that the final picture read back matches a fresh view byte for byte.